The local HTTP/SOCKS proxy keeps its state in process-wide globals: the listening port, the header timeout, the shared config under a global mutex, and a global quit flag. Its routing also goes through a global. This means only one proxy can exist per process, tests cannot run isolated instances, and the proxy is tied to hidden singletons instead of the engine that owns it. The proxy should belong to an engine and take its config, routing and shutdown state from that engine. Separately, when a tunnel's half-close fails, the connection should be torn down rather than left waiting forever.

Right now the proxy file holds a global `listenPort` and `gHeadTimeout`, with `setHeadTimeout` writing the timeout. It also has free functions `dialUpstream`, `forward`, `serveSocks` and `acceptLoop` in an anonymous namespace, plus `serveLocal` and `startProxy`. `startProxy` reads `cfg.ProxyPort` under `cfgMu`, and if the port it actually bound differs, it writes that port back and calls `saveCfgLocked`. `acceptLoop` asks the global `quitting()` whether an accept error means shutdown. `dialUpstream` calls a global `route(ctx, target)`. All of this assumes one proxy and one config per process. The routing side is also moving off globals: the link picker becomes an object over the rates, and `activeLinks` takes a config store. So the proxy has to follow.

I'll make the proxy a class holding a reference to the engine, with the header timeout and listen port as atomic members. The former free functions become members. `serveLocal` becomes the member that serves one accepted connection, and the PAC answer reads the member port. `dialUpstream` passes the engine into `route`. `start` reads the wanted port through the engine's config store with `read` and writes the bound port back with `change`. The lambda returns false when the port already matches, which probably lets the store skip a needless save. That replaces the manual lock and `saveCfgLocked` dance. A thin wrapper over the old globals would be less churn, but it would keep the single-instance limit that is the whole point. `pacScript` and `pipeBoth` hold no state, so they stay free functions.

Capturing `this` in the accept thread and in each per-connection task creates a lifetime constraint. The listener is deliberately leaked and never closed, so the accept loop runs until the process ends. The proxy object therefore has to live at least that long, and I should check where the engine keeps it. If `spawn` fails in `start`, the member port is reset to 0 and the German error text stays as it is. `setNoDelay` results are now discarded explicitly on both sides. Its return value probably must be used now, and a missed no-delay only costs a little latency.

The second fix is in `Pipe::copy`. Today a clean end with a half-closable destination calls `CloseWrite` and ignores its result. If that fails, the far side never sees end of input and the tunnel hangs until the other direction finishes. I'll close both sides whenever the copy was not clean, the destination cannot half-close, or `CloseWrite` returns an error. The counter on `running` still closes both sides once the second direction ends. Multiplexer streams are now returned directly as connections instead of through the removed `streamConn` wrapper, so their `CloseWrite` reports errors straight into this path.

Other places need updating too. The header must declare the class and drop `listenPort`, `setHeadTimeout`, `serveLocal` and `startProxy`. Whoever started the proxy or set the timeout must go through the engine's instance. The includes swap the process header for the route header. Tests that called `serveLocal` or set the global timeout need a proxy built on a test engine, and that needs a look.

Tests should pin down several things. Two proxies on separate engines listen on their own ports and report their own PAC port. The header timeout applies per instance. The bound port is written to config only when it differs from the stored one. An accept error after the engine's state says it is quitting ends the loop. A pipe whose destination's `CloseWrite` fails closes both ends instead of hanging, while a successful half-close still leaves the reverse direction flowing until it ends.